The launch test checks the product's error mode and its command line in two separate assertions, with an extra global just to carry the mode. I want one expectation describing the whole launch — program, directory and error mode — so a failure shows everything at once and the test reads as a single fact.

Today the Observe callback stores CurrentErrorMode() in a global launchedMode and builds launched from the program and directory. The test then checks launchedMode against found and launched against the fixed path string separately. If the mode check fails, the message shows only two numbers, with no hint of which program was started. The extra global also exists only for that one check.

I can fold the mode into the observed string by appending ", mode " and std::to_string(CurrentErrorMode()). The test then compares against the expected path plus std::to_string(found). That drops launchedMode and turns two expectations into one. I could compare a pair or a struct instead, as nearby tests seem to be doing with std::pair, but the callback already produces a string, so extending it is the smallest change. The mode has to be read inside Observe, because that runs at launch time, after QuietDiskErrors has changed the current mode. The test should still show that the product sees found, not the quieted setup mode, and SetErrorMode(own) still restores the mode afterwards.